engine_bench carries its own private copies of several general helpers: binding a record's fields to a SQLite statement, copying a result row back into the field variables, resetting byte-field lengths before an add, building the table, index and insert SQL from a field list, taking a median, and parsing numeric command-line counts. Other benchmark programs need the same behaviour, and copying these helpers would let the copies drift apart and make results hard to compare. These helpers should live in one shared place that every benchmark uses. engine_bench's output, schema and command-line behaviour must not change.

Today all of these helpers sit in engine_bench's anonymous namespace. `bind_row` switches on the field type: 'S' binds text, 'B' binds a blob of `d.length` bytes, 'I'/'H' memcpy two bytes into an int16, 'L' four bytes into an int32, 'F' a float, and anything else a double. `read_row` does the reverse, starting at column `first`. It zeroes and `strncpy`s strings to `length - 1`, clamps blobs to `capacity` when that is positive and to `length` otherwise, and narrows ints back to their width. `SqliteStore` builds its CREATE TABLE and INSERT text inline using `column_type`. It then creates a unique index k1 on c1 and plain indexes k2, k3 and k4 on c2 through c4. `median` sorts a copy and averages the middle pair when the count is even. `parse_count` takes an inclusive lo..hi range and rejects trailing text or errno.

None of this depends on engine_bench. The field-list format with an 'E' terminator and the SQLite mapping are the same for any benchmark that compares the engine against SQLite over a dictionary record. So the helpers belong in a common header, probably named bench_common.h, under a `bench` namespace. I am moving the code, not changing it. The bodies must go across byte for byte, including the string truncation rule and the blob clamp, or results from different benchmarks stop being comparable.

I could leave the schema building in `SqliteStore` and share only the row functions. But the column naming (c1, c2, …), the type mapping and the index choice are exactly what a second benchmark would also have to match. I want `create_table_sql`, `index_sql` and `insert_sql` helpers that take the table name and field list. The index list in particular has to return the same four statements in the same order: unique on c1, then c2, c3 and c4. The prepared SELECT, UPDATE and DELETE statements rely on those columns. Those queries stay local, because they are specific to this workload.

In engine_bench I will add `using bench::...` declarations for `bind_row`, `read_row`, `reset_byte_lengths`, `median` and `parse_count`. That way the existing call sites compile unchanged. The schema helpers are used only once, so I will call those with the `bench::` prefix. The header's functions need internal linkage or `inline`, so that two translation units including it do not collide at link time. Once the local copies go, includes such as <algorithm>, <cerrno> and <cstring> may no longer be needed here. Other code in the file may still use them, so that needs a look before trimming anything. The build rules must also let the benchmark targets find the header.

Edge cases to keep: an empty vector passed to `median` returns 0. `reset_byte_lengths` touches only 'B' fields with positive capacity. `read_row` skips the copy when SQLite returns a null text or blob. For a null string the field is still zeroed, but a null blob leaves the field untouched. The `int(...)` cast in `parse_count` happens only after the range check, so the range bounds passed by callers must still fit in an int.

A test should pin down the generated SQL text for a small field list: column types, the "c" numbering and the number of placeholders. It should also check that the four index statements match the current ones, and round-trip a row with every field type through `bind_row` and `read_row`. Further checks are `median` on odd, even and empty input, and `parse_count` at both inclusive bounds plus one past them and with trailing junk. Finally, running engine_bench should give the same table layout and record counts as before.